Several test files and a benchmark each keep their own copy of a helper that fills a buffer with seeded pseudo-random bytes. They also repeat the same setup steps: select a chip row, insert a model, then reach into the chip's "main" memory. The copies differ slightly in how they pick their seed. The goal is one shared source for test images and a shorter way to build a rig for a given row and model, so the test fixtures stay small and consistent.

In the AT89C operations test, `random_image(size, seed)` seeds an mt19937, truncates each draw to a byte, and fills the vector. The fixture default-constructs a `SimulatedRig`, then in `SetUp` inserts the model, keeps the returned `sim::ChipModel*`, and selects the row. `code()` dereferences that pointer's "main" memory. Other suites have the same helper with small changes. One seeds from the size itself. The benchmark uses `random_image(size)`. I'll move the generator into a shared support header as `random_bytes(size, seed)`. Callers that seeded from the size pass the size as the seed, so their images should come out the same as before. The AT89C test keeps seed 1.

For setup, I'll give `SimulatedRig` a constructor that takes the row and the model, plus a `memory()` accessor. With that, this fixture can build the rig in a member initializer from `GetParam()` and drop `SetUp` and the `chip` pointer. This suite inserts before selecting while the other suites select first, so I need to check that selecting first is fine for the AT89C rows. The timing and read-back assertions should still pass unchanged. If they do, that shows the rig is equivalent.